The title screen is no longer meant to blink between two pictures, so the asset tests should stop requiring a pair of differing title bitmaps. As things stand, the suite would fail, or force us to keep a second title image we no longer want, once the title becomes a single still picture. The other asset checks should keep working as before.

The test TheTitleBlinksBetweenTwoDifferentPictures loads kworble_refurnished1.bmp and kworble_refurnished2.bmp through load_rgb. It asserts that both have the same pixel count and that more than 500 pixels differ. That only makes sense while the title alternates between the two frames. With the blink going away, the check encodes behaviour we no longer want. I could keep the test and point both loads at one file, but then it would fail by design, and making it pass would need a meaningless second image. So the right move is to drop the test entirely rather than weaken its threshold. The glyph test and the icon test stay as they are. The only touch there is folding the left and top offsets of each 16-pixel glyph cell into a single declaration, which computes the same values.

Other parts of the project probably still reference the second title bitmap. The title drawing code, any asset list and the packaging step need a look so nothing loads a file that no longer exists. The first bitmap is probably still used as the still title. No new test is needed for this. What matters is that the remaining asset tests still pass unchanged.